Autosaved takes always land in the autosave folder as "autos1.wav", "autos2.wav" and so on. After a night of unattended recording, that leaves a pile of files that say nothing about when each take was made. I want to set a name pattern in the per-user settings under the Recording section as AutosaveNamePattern, using fields for the take's start date and time and for the take number. Leaving it unset keeps today's numbered names. A pattern that contains a comma has to come through whole, even if it is written unquoted in the INI file. As before, an autosave must never replace a file.

At the moment the settings for long runs are RF64 for large takes, the dead-air warning with its threshold and delay, and the take log. LongRunSettings::read reads each one from the Recording section and falls back to its default when a value is missing or out of range. Automation::autosavePath builds every name as "autos" followed by the number. To name autosaves by a pattern, the pattern has to come out of the user settings, so LongRunSettings gets a string field read from the AutosaveNamePattern key. Session then passes it to the automation's setNamePattern. An empty string means "use the numbered name", and that matches the default when nothing is stored.

The awkward case is the comma. In an INI file, an unquoted value such as "Show, %n" reads back as a string list, not a string, and toString on that list would probably give nothing useful. The read therefore checks whether the variant is a QStringList and, if so, joins the parts with ", ". The separator plus the space the user most likely typed come back that way. I considered asking users to quote the value, but a pattern that quietly disappears is worse than one rebuilt on a best guess. The guess is not exact: "a,b" would come back as "a, b". The test can only show the join as the read does it.

This test file has a data-driven settingsAsStored test that packs the read settings into a single string, "rf64 deadair threshold delay log". Adding a separate QFETCH column would mean touching every row anyway. So I extend that string with a "|" and then the pattern. Every existing row gets a trailing "|", which confirms that the pattern stays empty when nothing or some other key is stored, and the numeric fields stay exactly as they are.

There are two new rows. The first stores a plain date-time pattern and expects it back unchanged. The second has to imitate what the INI reader produces, and the fake store holds QVariants, so I add a small convention in the test: a value starting with "list:" is stored as a QStringList split on commas. "list:Show,%n" therefore stores ["Show", "%n"] and should read back as "Show, %n". That keeps the table to a single string column rather than adding a type column only for this case.

Other work belongs elsewhere. That includes expanding the pattern fields, cleaning out characters a file system refuses, and never replacing an existing file when a pattern without the number repeats within one second. Those are covered by the automation tests for names and autosaving. Here I only need to pin down that the stored setting arrives intact, as a string, in both of its stored forms.